Menu items and widgets are looked up by object name in many classes, each with its own slightly different copy of the lookup. When a menu bar exists, items parented elsewhere under the window are never found, so their handlers stay unconnected. Lookup should behave the same everywhere.

In Launchers::connectSignals, the `on` lambda picks one root: c_.menuBar if it is set, otherwise c_.window. It returns early if neither is set, then calls findChildren and connects the first match. So once a menu bar exists, an action that lives elsewhere under the window is never found, and its slot is silently left unconnected. PickRemoval, RecordReversal, TraceExtraction, FieldScreen and RecordScreens repeat this pattern with small differences, while Project and Separation only ever search the window.

I'd rather not patch each copy. I'll give Controls one helper that returns a known pointer if there is one, and otherwise searches the menu bar and then the window. Each call site then reduces to a name lookup, and Launchers just connects whatever action comes back. If both roots are null, the helper returns nullptr and nothing is connected. DiagramOptions still checks for a menu bar first. A test should pin down that an action parented only under the window is connected even when menuBar is set, and that null roots don't crash.